The pause menu's overlay paints a fixed light strip under the buttons, from x 1288 to the screen's right edge, whatever line sits there. The strip should fit its words: the F12 hint, the saved notice, or a failed save's message, each only as wide as its text. A replay shows no line and should show no strip.

Today the overlay picture M98.png bakes in two fills: the lighter band behind the buttons at y 470, and a strip at 1288,556 that runs 36 pixels high to the right edge, with alpha 210. The strip is always there. It shows even when no line is drawn, and it keeps the same width whether the text is the short saved notice at 1650 or the long hint. A strip baked into the picture cannot follow the text's width, so I drop that fill and keep only the button band. The menu code then draws a 1×1 pixel of the same colour and alpha, stretched from 12 pixels before the words to 12 after them, capped at the screen width. A failed save draws its red band instead.

The comment in the picture-building code needs rewording so it says the line now brings its own strip. Tests should sample a row of the strip below the text. For each case (hint, notice, failure), the light or red pixels should span exactly x−12 to the text's end plus 12, clamped to the screen. In a replay the row should have no strip at all.